When an analysis engine crashes, hangs or exits partway through a run, the job that was driving it stops for good. Every position still waiting in the queue for that job goes unanalysed, even if only one position set the engine off. The engine should be started again after a failure so the remaining positions still get analysed. Only the position being searched at the moment of the crash should be lost. An engine that fails over and over without storing anything should still be given up after a few tries, so the run ends.

Today runJob starts the engine program once. It builds an AnalysisJob, the link and the UsiEngine around it, and runs until runEngine returns. It then copies job.message() and job.engineFailed() into the outcome and returns. When an engine dies, runEngine comes back with engineFailed set, and that job takes nothing more from the queue. A single position that aborts the engine therefore strands the rest of the queue for that job.

I plan to loop for as long as the queue is not cancelled, building a fresh ChildProcess, AnalysisJob and engine on each pass. A clean finish still returns straight away. After a failure I mark the outcome as failed, keep the latest message if there is one, and try again. To avoid looping forever on an engine that can never answer, I count failures in a row and stop at kMaxFailuresInARow, which is 3. If the job stored at least one position before it failed, the count resets to 1, so only truly consecutive fruitless starts add up. The job needs a stored() counter for this, incremented in engineBestMove just before next(). If the program cannot even be started, that is still an immediate failure, because retrying will not help.

The test harness engine needs an option to abort after N searches. With that, a test can check three things. First, with abort-after 3 and ten positions, two are left unanalysed and eight are stored. Second, a rerun finishes the remaining two. Third, an engine that exits on every go is abandoned, leaving all ten positions unanalysed rather than hanging.